The record-row decoding header reaches its TRY-style helper through the SQLite layer's header, which ties row decoding to SQLite. It should use the project's shared support helper. The "{label}: {detail}" message builder should also become public, so other code can format unreadable-column errors the same way.

Right now this header includes "sqlite/try.h" and keeps `with_label` inside `namespace detail`, together with helpers like `unknown_storage_string`. `with_label` only joins a label and a detail with ": ". Callers outside this file who want the same column-error text must either reach into `detail` or repeat the format by hand. I am switching the include to "support/try.h", which sits next to the other support headers already pulled in here. That probably means the TRY helper now lives under support rather than sqlite, and I still need to check that every other includer of the old path moves too.

I am moving `with_label` above the opening of `detail`, into `vostrel::record_rows`, and adding a short comment with the format. I am not adding a second wrapper, so its behavior does not change. Any call site written as `detail::with_label` will need updating. A test should check that `with_label("a", "b")` returns exactly "a: b".